The Import Sound dialog always opens wherever the toolkit decides, with only "Sound.wav" as the suggested name. Users have to browse to their show's folder again on every import, and again after every restart. The dialog should open in the folder of the current project when the project has been saved. Otherwise it should open in the folder where a file was last chosen, and that folder should be remembered across restarts. A request that already names its own folder should be left as it is.

Today importSound hands openFile a request whose fileName is the bare "Sound.wav". Nothing says where to start, so the dialog lands in some toolkit default. The window already knows currentProjectFile, and it holds kNotSaved when there is no saved project. Nothing records where the user last picked a file. I want one helper on mainForm, inShowFolder, that takes a FileDialogRequest and returns it with a folder prefixed. I also want a rememberFolder that stores the chosen file's directory in QSettings. Keeping this in the window means any later dialog can reuse it. Spreading folder logic across each command would not.

The order of checks matters. A request whose fileName is already absolute passes through untouched. Otherwise I take the project's absolutePath, but only when currentProjectFile differs from kNotSaved. If that is empty or no longer a directory, I fall back to the saved "files/lastFolder". The saved folder may have been deleted since, so I check isDir again before joining. If nothing usable is left, the bare name stays as it is. rememberFolder runs only after a non-cancelled choice and before loadSound. That way the folder is kept even if the file turns out to be bad. While in buildMenus I'll drop the unused this capture from the add lambda.

The import test currently compares fileName exactly with "Sound.wav". That will break once a folder is prefixed, so it should compare only QFileInfo's fileName part. A fuller test would pin the project folder winning over the remembered one, and the fallback when the project is unsaved. It would also cover a vanished folder. Since QSettings persists, a test probably needs an isolated settings location, which still needs a look.